A small .xls or .xlsx file can still make the sheet reader allocate far more than the file's size. If the title row has a cell out in the last column, every row below is padded with empty cells up to its own last cell. So a file that puts one short cell per row under that far title turns a few bytes per row into hundreds of cells per row in .xls and thousands in .xlsx. Such sheets should be refused with the usual "单元格过多" error. Ordinary wide sheets, and the padding users rely on, must keep working.

When the .xls reader builds a sheet, it walks the row map from readCells. For each row it pads the string list with empty strings up to each cell's column, stopping at the width the first row sets, which starts at kMaxColumns. Nothing in that padding loop counts what it produces. A LABEL record costs only about fourteen bytes with a one-character text. Placed in column 255 under a title in column 255, each such record yields 256 strings. The .xlsx reader does count cells, but only against the flat kMaxCells of ten million. At XFD a row grows to 16384 cells, so a few hundred thousand bytes can still reach that ceiling.

The cause is that the cap ignores how much input paid for the output. I want the number of cells held, padding included, tied to the size of the data read. The budget is the larger of a fixed allowance and the byte length of the source (the workbook stream for .xls, the sheet XML for .xlsx), and never more than kMaxCells. The fixed allowance of one million keeps small legitimate files free of any new refusal. Past that point, a sheet may hold no more cells than it has bytes. A cell costs at least a few bytes, so honest files stay well inside that limit, while padding-driven growth cannot.

I considered lowering kMaxCells or refusing titles in far columns. Both would reject real spreadsheets. Counting bytes per row is another option, but it is awkward when rows arrive out of order and are gathered into a map. One running total per sheet, compared before the padding is appended, is simpler. In the .xls loop the count adds c.key() + 1 - texts.size() for each cell read, which covers both the padding and the cell itself. Cells past the title width are skipped before they are counted, so they cost nothing. The .xlsx path gets the same budget in place of kMaxCells at its existing check, computed from the XML it already reads.

The test for the .xls path needs a real workbook on disk. The test file so far only builds compound-file containers for the refusal tests. I am adding a helper that lays out one allocation sector, the directory and a chained Workbook stream, and a second that writes a minimal BIFF8 globals section. That section holds a BOF, a BOUNDSHEET for "S" whose offset points just past itself and the EOF, and then a worksheet BOF, the given cells and an EOF. Small record and LABEL builders keep the cases readable.

The test should pin down both sides. With ten rows, a title in column 0, a title "Far" in column 255 and an "x" under it in each row, reading must succeed with ten rows. Row 3 should be padded to 256 entries and end in "x", which proves the padding still happens. With 4000 rows the padded total passes one million while the stream stays tiny. The read must then throw a runtime_error whose message contains "单元格过多", and the test should flag a read that succeeds.

For .xlsx, the matching case sits in the hostile-workbook table: a title at XFD1 and one cell at XFD in each of rows 2 to 499, expected to fail with "单元格过多". The existing "cells far right of the titles" case must still pass with no error, because cells beyond the title width are dropped before they are counted.